When a run with XML output (`-s xml`) stops with a failure after the XML prolog has been written, the output is a truncated document. It leaves open elements such as the global parameters, the iteration matches or the root. XML parsers reject that file, so the stored output can't be read at all, even though the failure is already reported separately. I want every run that has begun its document to leave a well-formed one on the stream, however early it stops. A run that is refused before its document begins should write nothing of it.

Today the document's pieces are written by separate steps. The header comes from an earlier step before the run. In `runandwrap`, `xmlshowglobalparams` opens the matches section and `xmlshowfooter` closes `Tolvexiterationmatches` and `Tolvexoutput` at the very end. Before and between them, `runandwrap` has several early returns (-2 on a failed selection init, on postprocessing errors, and so on), and any of them leaves the document open. A failure before the run driver even starts leaves only the prolog. The cause is simply that the close is written on one path only, the successful one.

I could add a footer call in front of every error return. That is easy to miss for the next return someone adds, and the closing text depends on how far the document got. So I'll make a small `Xmldocument` object that owns the writing of header, global parameters and footer, records which piece was written last, and in its destructor closes what is open. After only the header it writes the closing `Tolvexglobalparams` and `Tolvexoutput` tags. After the global parameters it writes the ordinary footer. After the footer, or if nothing was written, it does nothing. A Match element stays the match writer's responsibility: `echoxmlmatch` has to close its own element even when it fails, for example on a match whose alignment can't be shown. The destructor doesn't try to guess about half-written matches.

To make "refused while preparing writes nothing" hold, the header moves into `procmatch`. That happens once the index is open and the queries are read, with the document declared there, and it now needs `argc` and `argv`. `runandwrap` receives the document and calls its `globalparams` and `footer` methods. The match-file path's `writeheader` also takes the document instead of calling `xmlshowheader` directly. All callers of `procmatch` and `writeheader` have to be updated, and the earlier step that used to write the header must stop doing so. I still need to check where it lives. The header comments of the declaring file describe the new split.

The test drives a document through every stopping point: never begun, after header, after global parameters, after one good match, after a match that fails to align, and complete. It checks that the never-begun case is empty. Every other case must be accepted by xmllint, end in the closing root tag, and contain that tag exactly once, so the destructor can't double-close after a real footer. The test skips when xmllint isn't installed.